When a very large BSON document is parsed into a record, the index vector reserves capacity in proportion to the document's byte length with no ceiling. For huge or hostile inputs this asks for an enormous upfront reservation. Large documents should still parse correctly, but the reservation needs a sensible upper bound.

Today FromBsonBytes reserves doc->entries to length / 2 once the document is at least kReserveFrom (64 KB). The reasoning is that an entry needs at least two bytes, so the vector never reallocates, and only the pages that get written are committed. That holds for documents of ordinary size. For an arbitrarily long byte vector, though, length / 2 entries becomes a huge virtual reservation. It can fail outright, or it can claim address space out of all proportion to what the document will use. So I cap the reservation at 8M entries, which is half of MongoDB's 16 MB maximum document size. Above that, the vector simply grows as usual.

I prefer this to rejecting oversized documents. Rejecting them would change what input is accepted, and that is a separate decision. Capping keeps the no-reallocation property for every realistic document and lets bigger ones still parse. Growth past the reservation is harmless, because IndexLevel appends into the vector, and the small-document trimming path is untouched. I use std::min, so the file needs <algorithm>. A test should parse a document above the cap and check that the entries are correct, and parse one around 64 KB to check that behaviour there is unchanged.